Today QZ files can only be connected two at a time. Joining a run that was made in several parts means a chain of intermediate files, and each link is checked and written separately. I want to name any number of inputs and one output, and get exactly the bytes the pairwise chain would give. A bad order, such as a time gap at the third input, should be refused before any output appears. Parts made separately start with their own bond tables. I also want an option to treat unused bond records as one continuous run, so joined parts match the whole run.

The current entry point takes one list holding two inputs followed by the output path. The existing tests call it that way, down to the {a, a, a} case that checks paths are refused before any output is written. To join three stretches I have to produce an intermediate file and feed it back in. That works, but it writes a throwaway file and checks continuity only one pair at a time. A gap at the third input is found only after the first join has already written something.

I plan an overload that takes a vector of inputs, a separate output path and the context. With the output separate from the inputs, the call reads naturally for any count. I could accept a longer single list and treat its last entry as the output, which the present form suggests. I prefer the separate output argument: it leaves the existing two-input form untouched and makes the output hard to mix up with an input. The many-input form should be defined as equal to joining pairwise, because then the existing two-file behaviour already specifies the result, down to the byte. Each join drops the shared boundary scene, so three parts of 4, 3 and 4 scenes give 4 + 3 + 4 − 2 scenes. Progress should run once over the whole job and end at 100, not restart for each pair.

Continuity has to be checked for every neighbouring pair before the output file is created. If the inputs are swapped so that time jumps, the refusal must carry the same "Time is discontinuous!" text, and no output file may be left behind. I will look at how the two-input path orders its checks and its file creation, and keep the same order.

The second need comes from making runs in scene ranges. A part starts with a bond table of its own, so its unused records may hold different atom numbers than the same scenes in the whole run, and joining the parts cannot then reproduce the whole run. I want a mode, UnusedBonds::AsOneRun, for this case. An unused record in a later input that this input has never filled yet takes the atom numbers of that record in the scene where the input begins, which is the last scene of what came before. Once the later input fills that record, its own numbers count, even after the record goes unused again. The default stays as it is, so the pairwise equality above holds without the option.

The edge cases I want covered are these. The inputs mix widths: the middle one is QZ32 and the others QZ16, so the widening must behave the same in both paths. Each part has a different Vlx1, so whatever header the pairwise join keeps must also come out of the many-input join. Each input's Time0 follows from the previous input's Time0 plus (NScene − 1)·Dt. For the unused-record mode, a record that starts unused in the second file must pick up {2, 3} from the first file's last scene. A record the second file fills and then marks unused must keep {3, 4} and {2, 4}.

The first test builds three pattern files with fmt-formatted names. It joins them pairwise and all at once, then compares the bytes, the scene count and the final progress position. It then swaps two inputs and expects the refusal with no output file. The second test joins two hand-written QZ32 files in the new mode and checks the bonds of the two scenes after the joining scene. I put these tests in a fresh namespace block after the existing fixture tests, since they need no fixture. The header includes fmt for the file names.